The miniature volume-display preview in the settings footer only fades its card in and out. Its keys change look when tapped, but their size does not. The real display feels livelier than this. The card should grow slightly as it appears and shrink as it fades away. A tapped key should look pushed in: smaller and a little lower. The loop should also run on the same frame pacing as the rest of the panel, not on its own private timer, so that it stays in step with the panel's other animations.

Right now HUDPreview owns a QTimer with a 16 ms interval that calls tick(), and updateTimer() starts or stops it according to reduce motion. The card carries a QGraphicsOpacityEffect. showTime sets its opacity from visibilityAt(t) and enables it only while v < 1. Each KeyCap is built inline with its symbol and face width, so its pressed state has no geometric change. The loop timing is already pure functions, and the still time a constant. Those can stay as they are; I only need to add a scale curve next to them. cardScaleAt(t) maps visibility linearly from 0.96 when hidden to 1 when shown, so the growth and shrink follow the existing fade exactly.

For drawing, I'd rather not animate widget geometry, because the card and keys sit in layouts and resizing would reflow them. The project's ScaleEffect can do both opacity and scale about the centre in one graphics effect, so it replaces the opacity effect on the card. Each key gets its own ScaleEffect fixed at pressedKeyScale (0.92). Pressing a key then means enabling that effect, and a small makeKey/press helper keeps the two keys identical. The one-point drop belongs to the layout, which still needs a look. The card effect stays disabled when fully shown, so it is drawn exactly as before. The private timer gives way to a FrameBeat id: updateBeat() replaces updateTimer(). Because the beat is registered outside the widget, a destructor has to stop it so no callback reaches a dead object.

Tests should pin down several things. Past the middle of the fade-in, the card's drawn width should be about its full width times cardScaleAt(t). The pressed up key should be about 0.92 of a resting key's width, and at full visibility both the card size and the key sizes should return to normal. These tests run on the manual clock, so the beat has to be driven by it.